Two editor test files each define their own helpers for writing a one-colour test picture and a one-slide project that stores a picture path as given. The copies have already drifted: only one creates the project's folder first. Both tests should share one definition, so the on-disk format and behaviour stay the same everywhere.

Today this test defines `WritePicture` and `WriteProject` in its anonymous namespace. `WritePicture` creates the folder, fills a 64×48 RGB32 image and saves it as BMP under `ASSERT_TRUE`. `WriteProject` writes a minimal project: one node of `Kind=6` with a quoted `FilePath`, then `[Settings] Version=3`. The missing-pictures test has a nearly identical copy, but its `WriteProject` also calls `create_directories` on the parent. Here the caller must make sure the folder exists. Keeping two copies invites more drift, so I am moving both into a shared `PictureSlideFiles.h` in `vl::test`. Each file then pulls the helpers in with `using` declarations, so the call sites stay unchanged.

The shared `WriteProject` should keep the folder-creating behaviour, since it is a superset of what this file needs. `ASSERT_TRUE` inside a void helper only returns from the helper, as it did before. The byte layout of the project text must stay exactly the same. The colour constants and `Middle` stay local. I still need to check the other places that include the header, and make sure the test build finds it.